The units reader keeps its own private copy of the blank-trimming helper, which treats spaces and tabs as blanks. Another file has an identical copy. Two copies of the same small routine can drift apart. Both readers should share one definition so trimming stays consistent across the code.

Right now this file defines IsBlank and Trimmed in its anonymous namespace. Trimmed strips spaces and tabs from both ends of a string. It is used when a units key starts with '!' or '?', to clean the name that follows the mark. Another file has the same pair under the name TrimBlanks. The shared string header already offers TrimSpaces, but that removes only spaces, so switching to it would quietly stop stripping tabs from marked names.

So I'll move IsBlank and TrimBlanks into the numeric string module, declaring them in its header. Both files will include that header and drop their local copies, and this reader's call becomes TrimBlanks. The behaviour is meant to stay the same. I still need to check the rest of this file for other uses of IsBlank, probably in the word splitter. A test should confirm that a key like "!\tname " still gives "name", and that a bare "!" gives an empty name.